When a measurement device's value text cannot be evaluated, the lab work's author gets reports in English, such as "division by zero" or "Bench, device V1: cannot evaluate …". The same reason is kept on the device for the bench to show. The rest of the program speaks Russian, so these messages should be in Russian too, with Russian quotation marks, so that authors and students see consistent wording.

Right now the message constants used for value texts and expression errors are English literals: ValueTextError, ExpressionSyntaxError, ExpressionDivisionByZero, ExpressionUnknownName and the others. The report built by describeValueTextError and the reason stored in ValueError come straight from these strings. Neighbouring messages such as NumberAllowedRange are already Russian, so the English ones stand out. I am translating them in place. I keep the %s and %d placeholders in the same order so the code that formats them does not change. Straight double quotes around names become «», and "device" becomes "прибор".

The tests that assert on these texts have to follow. That includes the recalculation test in this file, for both the reason field and the full description, and for ValueError after a failed recalculate. It also covers the expression rejection cases, the checker schema expectations (the "«Z»" fragment) and the lab page's failed-measurement rows. The tests should pin down the exact Russian wording, including the character position in syntax errors, so later drift is caught. QuizPageTooLarge is still English, but it is outside value texts, and I am leaving it for now.